There is no way to compare the SSE2, AVX2 and AVX-512 cascade kernels inside the loaded plug-in, because it always runs the fastest kernel the processor supports. Benchmarks need to force a particular kernel by setting an environment variable when an instance is created, without rebuilding.

Today the header exposes CascadeKernelSupported and FastestCascadeKernel, and the engine probably picks the fastest kernel by default. The only way to measure one kernel against another in a real host is a rebuild. I want a lookup from a name to a kernel, declared next to FastestCascadeKernel and also any-thread and lock-free. The names are "sse2", "avx2" and "avx512". Any other name falls back to the fastest kernel, and so does a known name the processor cannot run. That way a typo or an old CPU never selects an illegal instruction set. It takes a std::string_view so callers can pass a getenv result directly, and that needs the <string_view> include.

I also declare the variable name as a constant, so the reader of the variable and the documentation agree on it. The module constructor reads the variable once with getenv and, only if it is set, passes the kernel CascadeKernelNamed gives for it to FEngine.SelectKernel. A test should pin down three things: each name maps to its kernel when supported, unknown and empty strings fall back to FastestCascadeKernel, and unsupported kernels fall back too.